Every source and test file includes project headers by bare file name, such as "XML_vysledky.h" or "pracovni_slozka.h". Nothing in an include says which part of the project a header belongs to, and any two headers that share a name would clash. Includes should name each header by its place in the project tree (core, results, pointtest, profiles, widgets, views, app, tests), so the layout can be read straight from the code.

This test file covers the results store Vysledky.xml and its list and details windows. It pulls in XML_vysledky.h, podrobnostiPZ.h, vysledkyPZ.h, the shared beh_podpora.h, and the support headers pracovni_slozka.h, testovaci_main.h and zaznam_zprav.h, all by bare name. That only works while the build puts every folder on the include path. I am moving every file in the project to paths relative to the source root, so this file has to match. XML_vysledky becomes core/, the two windows become results/, beh_podpora becomes tests/, and the support headers become tests/podpora/. I keep the includes sorted alphabetically by full path, as the other files do, so the order changes.

Nothing else in this file changes. The rest of the work is the build setup. The include path probably needs to shrink to the source root, which will catch any bare include I have missed. No new test is needed. A clean build of all test targets and the benchmark, followed by the existing suite passing, is enough.